Raster operations in the blitter run much slower than they should. Every combine of source and destination goes one byte at a time, even for long rows, and a mostly transparent tile costs as much as an opaque one. Expanding a 1-bit source into a 24-bit destination is done pixel by pixel. Each copy also pays for setting up a large colour-matching table, even when no colours are matched. The plain copy can also go wrong when a picture is copied onto itself. Copies should be faster, with exactly the same output as today.

Today `combine` handles each truth table with a byte loop over n bytes, apart from the plain source copy (0xCC) and pattern copy (0xF0), which use `memcpy`. When a bitmap is blitted onto itself the source and destination runs can overlap, and `memcpy` has no defined result there. So those two cases should become `memmove`. The other cases are correct but slow: AND, OR, XOR, the inverted forms and the pattern XOR (0x5A) all read, combine and write one byte at a time.

For those I want one shared helper that works eight bytes at a time through `memcpy` into `uint64_t`, so alignment and aliasing do not matter. It then finishes the tail byte by byte. The catch is overlap. With the byte loop, each byte of D is written before a later byte of S that shares its address is read. Working in words would change that order and the result. So I only use words when the two runs are fully disjoint (x + n <= d or d + n <= x). Otherwise everything goes through the byte loop, so an overlapping blit gives exactly what it gives now. Destination invert (0x55) has no second operand, so it gets its own plain word loop.

The helper can also skip words that cannot change D: an all-ones word of S under AND, and a zero word of S under OR or XOR. In those words it need not even read D. For tiles that are mostly transparent this turns most of the work into reads of the source. I pass that value as an optional, so the operations with no such identity (0x33, 0x44, 0x11, 0xBB) and the pattern XOR (0x5A) just leave it out. Skipping a write is only safe on the disjoint path, and that is the only place the check happens.

The converter has two costs of its own. The constructor fills `cacheKeys_` and `cacheValues_`, at `kCache` = 1 << 18 entries each, on every copy, even though `nearest` is only used when colours are matched. I will move that fill into `nearest` on its first call, guarded by the vectors being empty. The second cost is 1-bit to 24-bit conversion, which goes pixel by pixel. A 256-entry table, each entry the 24 bytes for the eight pixels of one source byte, lets me copy 24 bytes per source byte. I build it on first use and take this path only when `sx` is byte-aligned and `count` is at least 64, so short runs do not pay for building the table. Unaligned starts and the tail still go through `store` and `GetBit`. The table maps a set bit to `backValue_` and a clear bit to `textValue_`. I still need to check that this is the mapping the general loop in `convert` uses for 1-bit sources, and that `store` at index k writes pixel k of a 24-byte run the same way it writes into `out`.

Routing 1-bit to 24-bit into the new function inside `convert` skips the general loop's handling of `bitOffset`. That should not matter, since `bitOffset` probably only applies to sub-byte destinations, but I will confirm it.

Tests should compare each truth table against a byte-by-byte reference. They should cover lengths that are and are not multiples of eight, disjoint buffers, and overlapping runs in both directions within one bitmap. They should include source words that are all zeros or all ones, so the skip path is used and leaves D untouched. For expansion, I want cases at `count` 63 and 64, with aligned and unaligned `sx`, checked against the per-pixel result. Colour matching through `nearest` must still give the same indices now that its cache starts empty.